Every file the app writes through its atomic-write helper waits on fsync: once for the file and once for its folder. That is right for data that must survive a crash. It is pointless for cache entries and per-process font scratch files, which are checked when read or cheap to recreate. A book's first layout writes a cache file per document, so these waits add up. Such files should still be replaced whole, but without waiting for the disk.

Today WriteFileAtomically creates a temporary beside the target with mkostemp. It applies the mode with fchmod, writes everything, and fsyncs. It then closes the file and renames it over the target, unlinking the temporary on any failure. Finally it opens the containing folder and fsyncs that too, so the rename itself is durable. Callers like StoreFile for the layout cache and RegisterEmbeddedFonts for font scratch files go through this path and so pay two fsyncs per file. They only need readers to never see a half-written file. They don't need the file to survive a crash: StoreFile appends a checksum and a lost font file just gets written again.

I'll move the body into a private helper that takes a durable flag. When the flag is off it skips both the file fsync and the folder fsync. It keeps the temporary, the chmod, the close check, the rename and the cleanup. WriteFileAtomically passes true and a new WriteFileReplacing passes false. The temporary-plus-rename part has to stay, because concurrent readers must still see either the old file or the new one whole. A plain overwrite would break that. The header comment should spell out that a crash may lose the file. Then I switch the two callers over. A test should check that WriteFileReplacing leaves the requested mode and exact contents, and leaves no stray temporary behind on success or failure.